A child whose individual record has an ADOP event naming a family (2 FAMC under 1 ADOP, optionally with 3 ADOP HUSB, WIFE or BOTH) is still treated as born to that family's parents. So a child born before an adoptive parent draws an unborn-parent warning that is wrong. The adoption should count as a non-birth bond, for the named parent or for both.

Today the builder marks a child link as not by birth only through PEDI under a FAMC, or _FREL/_MREL under a CHIL, which addBond handles from bondableLink_. A FAMC nested at level 2 inside a 1 ADOP event is probably not read as a link at all. Whatever child link the family's CHIL gives then stays a birth bond, and the date checks flag an adoptive parent born after the child. I want a small per-person state, kept in inAdoption_ and adoptionLink_. A level-1 line opens or closes the event, a level-2 FAMC inside it adds a Child link bonded NotBornToFather | NotBornToMother, and a level-3 ADOP narrows that to the husband or the wife. Case is ignored and the value trimmed. BOTH, or no value, leaves both. The state must reset when a new INDI starts, and the header comment has to describe the new source of bonds.

Tests should pin down two rows. With BOTH by default and the child born in 1790, before either parent, no warning appears. With ADOP HUSB and the child born in 1803, only the wife gets "unborn_parent certain I3". I still need to check how this FAMC link combines with the family's CHIL link, because the expected output shows a single warning there.